Reading a document fetches the same few queries over and over, usually with only some numbers changed (a window of monads, say). Today each query is parsed anew, runs in a read transaction of its own, and column text is copied out on every read. That makes bulk reads slower than they need to be. I want repeated queries to parse once, a batch of related reads to share one read transaction, and column text to be readable in place. Rows, failures and error texts must stay exactly what running the literal query text gives today, and schema changes must not break any of this.

Today execSelect prepares its text, steps it and finalizes it, so every call parses again. Only execRepeated keeps anything: one statement in m_pRepeatedStmt, matched by m_repeatedSQL. closeDatabase releases it through releaseRepeated, and failBusy resets it. Each query also takes its own implicit read transaction unless the caller has one open. Rows are read through accessTuple, which copies a string for every text column.

Caching execSelect by text alone helps only when the text repeats. The fetches that matter differ in their numbers, so every literal text is new. The interface therefore gets a bound form: the literal query, its shape with "?" for each number, and the numbers in order. My connection runs the shape with the numbers bound. The base class falls back to execSelect on the literal text, so other connections keep working unchanged. Queries go into a kept set of the 32 used last, and repeated and internal statements into a set of the 8 used last. Both replace the single repeated slot. m_current tells a kept query apart from an owned m_pStmt, so finalize resets a kept statement instead of destroying it.

Queries use the legacy preparer, because the row operations already expect the step results it gives. The repeated and internal statements stay on the second preparer, whose failed steps carry the library's text. With the legacy preparer, a schema change makes a kept statement fail its first step, with SQLITE_SCHEMA underneath. stepFirst handles that by preparing the text again, rebinding the numbers saved in m_numbers, and stepping once more. That retry is only valid before any row has been seen, which m_firstStep tracks. On top of that I install an authorizer, noteSchemaChange, on the handle. It sets m_schemaChanged whenever a statement here changes the schema, and the kept statements are then dropped, so the retry is only the fallback for changes made by another connection. closeDatabase has to finalize everything kept, or the file stays open.

Read groups nest through m_readGroupDepth, and only the outermost counts. The group's transaction begins at its first query, and only if no transaction is open already; m_groupTransaction records that we own it. It is committed at the end of the outermost group, and also before any command, transaction begin or vacuum, so a group never holds a write and never swallows a transaction the caller starts. useDatabase ends the group's transaction before committing or closing, and closeDatabase clears the flag. Busy handling needs a look, so that a lost group transaction is simply forgotten and not reported as the caller's lost transaction.

Since the program drives the engine from one GUI thread, and other threads open their own connections, I open the handle with SQLITE_OPEN_NOMUTEX. That saves a lock on every call. The busy-wait tests run a writer thread, which probably uses its own connection; I still need to confirm that none shares this one.

Tests should pin down several things. The same shape with different numbers must give the rows of the matching literal texts, and a bad shape must give the same error text as the literal query. A table dropped and recreated between two calls must still give correct rows, both when done through this connection and through another one. A command inside a read group must end the group's transaction, and a transaction opened before the group must be left as it is. accessTupleText must report the length of text with an embedded NUL. Closing the file must finalize every kept statement so the file can be opened again.